The test and source files don't follow the project's formatting style. Lines run long, there are hand-aligned comment columns, dense nested ternaries and one-line if/else chains. The code should be reformatted to the project's formatter style so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the import test, the block that writes the Notepad-style UTF-8 file is squeezed onto one over-long line. It puts braces, stream and two adjacent string literals, the byte-order mark and the content, on that one line. Nearby files have the same kind of clutter: nested ternaries in utf16, hand-aligned trailing comments in formatRecord, and unbraced if/else chains in writeContainer. Running the formatter across the project is the consistent fix. Wrapping only the worst lines by hand would leave the style drifting.

In this test I keep the braces; the ofstream is a temporary, so it still closes and flushes at the end of its statement, before importCoordinateFile reads the file. The literal has to stay split into "\xEF\xBB\xBF" and the rest. Joining them would let the hex escape swallow following hex-digit characters; here the next character is '1', so "\xBF1…" would become one escape. The formatter only breaks adjacent literals onto separate lines and keeps them distinct, so the bytes are unchanged. Existing assertions on got.ok and got.text already confirm nothing moved, so no new test is needed.